When a request is badly formed, the same error type is used everywhere: shell commands, the HTTP API, serve settings and strict pair-text checks. Examples are a bad filter or usage for "help keys", an unknown key, or a value that is not a number. Yet that type is still named CommandError, as though it belonged only to the shell. The error should carry a name that matches what it actually means, a problem in what was asked for, whichever front end received it, so that catch sites and comments read correctly.

In this file, helpOf throws CommandError when no key's name holds the filter. requestOf throws one with the usage text for "help keys [filter] [--markdown]". The same type is also thrown by parseKey, parseNumber, parseValue, reportProblem and the style writer. It is caught in runServer and in postDevice, where it becomes an HTTP 409. So it already means "a bad request", not something specific to shell commands.

I am renaming it to RequestError everywhere at once rather than adding an alias. An alias would leave two names for one meaning. The messages stay word for word the same, so this file only changes the type it throws. The type's definition probably needs to move or be renamed too, and I still need to check where it lives. Includes shift as well: some files take session/Interruption.h in place of Signals.h. Every catch site has to follow, or the program will not compile. A test should confirm that an unmatched filter and a bad "help keys" argument still surface with the same message text under the new type.